Logger asks every caller of openLogFile and openDebugLogFile to pass the documents folder. That is awkward, and callers can pass the wrong path. It also carries its own hand-written folder-making code. Logging should find the documents folder itself and create its log folders the same way the rest of the runtime does.

Right now Logger::openLogFile takes workFolder, debugMode and documentsFolder. The only use of documentsFolder is to forward it to openDebugLogFile, which builds documentsFolder + "/games/log" and a strftime-stamped file name. Both paths call a local makeFolders helper. It is a mkdir -p loop over '/' positions, and it stops quietly on any error other than EEXIST. That is why the file includes sys/stat.h and cerrno. The runtime already provides getDocumentsDirectory and createDirectories, probably in FileHelpers. Logger can ask for the documents path itself, so I drop the parameter instead of keeping it just to pass along.

The signatures in the header change, so every caller of openLogFile and openDebugLogFile has to drop the extra argument. I still need to find and update those callers. The best-effort rule stays: if the folder can't be made, lines are lost and nothing else happens. That now needs a comment, because the helper that explained it goes away. I should check that createDirectories also handles an existing folder without complaint. The exact "true" check on logToFile stays as it is. A test should check that the folder gets created and that the debug path lands under the documents folder at games/log with a -log.txt suffix.